When the player asks to close the game window, the game puts up its "are you sure?" question and keeps running, which is right. But the close event probably never reaches the window manager, so anything waiting in the manager's message queue, such as a request to close a window, sits unhandled. A close request should ask the question and still be passed on to the window manager.

Today `GameLoop::HandleEvent` treats a `TEvent::kClose` as handled. It returns true, the window script sets `gAsked`, and the engine does not quit. The existing test checks exactly that. My reading is that the game loop probably stops at that point and never hands the event to the window manager. The manager handles its queued messages when an event reaches it, so a skipped event also means a skipped queue. I still need to confirm where `HandleEvent` returns early.

One option is to drain the manager's queue from the close branch. A plainer fix is to ask the question first and then pass the same event on to the window manager, like any other event. Asking first matters because the question has to be raised before anything the manager does.

The test needs `TMessage`. It queues a `kCloseWindow` message aimed at the current front modal, using `GetIdString()`, then sends a `kClose` event. It should pin three things: `HandleEvent` still returns true, `gAsked` is 1, and `GetTopModal()` is no longer that front window. That last point proves the manager received the event. The earlier test must keep passing, with no quit until the answer comes.